The front-end menu and login screens still reach the application and login services through a generic service template. The rest of the client is moving away from that spelling, so these screens are now the odd ones out and depend on a wrapper that is on its way out. I want them to ask each service for its instance by the service's own name, with the same instance and the same behaviour as today. While this file is open, its includes and line wrapping should also match what the project's formatter produces, so later changes here stay small and readable.

Today the main menu and account login gumps get their collaborators through tw::Service<T>::Get(). CMainMenuGump::Make asks tw::Service<LoginService> for the menu gump. The CMainMenuGump constructor asks tw::Service<FrontEndApp> to leave the world and to clear the back buffer. CAcctLoginGump reads the version text the same way. The template adds nothing at these call sites except noise. Across the client, callers are switching to a per-class accessor: the connect and logout code now calls FrontEndApp::Get(), ConnectionEvents::Get() and CharacterCreation::Get() in place of local helpers like App() and net::Application(). Code that keeps the old form keeps the template alive and makes the codebase read two ways.

So I'll rewrite each tw::Service<X>::Get() in this file as X::Get() for LoginService and FrontEndApp. I could instead add a file-local App() helper, like the one the other login file used to have. That is exactly the pattern being removed elsewhere, though, and it would hide which service a call reaches. Naming the class at the call site is short enough now that a helper isn't worth having.

The one thing that must hold is identity. X::Get() has to hand back the same object the template used to return: the instance the application registers at startup, not a fresh one. If LoginService or FrontEndApp lacked a static Get(), or if it built its own instance, the menu would talk to an unconfigured service. I still need to check how both classes define Get() and where their instances get installed. I also need to check that the headers this file already includes declare them, so I don't pull in a new include just for the accessor.

Since I'm editing the file anyway, I'll run the formatter over it. Platform.h sits at the end of the include block, out of alphabetical order, and moves up beside the other top-level headers. The include order shouldn't matter for correctness, but I should make sure nothing above it relied on Platform.h coming last. A few long calls will rewrap to the formatter's column limit: the CButtonGump construction in AddButton, the AddButton call in AddFrontEndButtons, and the CInputLineGump in the login field lambda. The arguments stay the same, only the layout changes.

Anything else spelling tw::Service for these two classes needs the same treatment before the template can go. The message-handling and gump-opening code are moving to their own accessors already, such as GumpFactory::Get(), WorldMessageApp::Get(), ViewHooks::Get() and ObjectGumps::Get(). A search for any remaining tw::Service uses will tell me whether this file is among the last.

No behaviour should change, so a test should pin down that the screens are unaffected. Building the main menu should still put the client out of the world, reset the view origin, resize the window to 640 by 480, clear the back buffer, and come from LoginService's factory. The account login screen should still show "TW Version" followed by whatever FrontEndApp reports. Beyond that, a clean build and a run through the front end to the login screen cover what a refactor like this can break.